The import processor's public text-to-value conversion exposes a decimals-limit argument that only the processor's own import needs. Outside callers should see a plain conversion, with number, date and error behaviour unchanged. The column-decimals check should stay internal to import.

Today the static TextToFieldValue takes an optional ADecimals, defaulting to -1, and its header comment points readers at the shared number reader and explains the limit. Only ImportData passes a real value, from ColumnDecimals for the target table and field. Every other caller gets the default, so the parameter is an internal detail in the public signature. A default argument would keep it visible, and a private static member would still put it in the header. So I move the body into a file-local ImportedFieldValue that keeps the decimals parameter. It is declared before the now two-argument public wrapper, which passes -1 ("any"). ImportData calls the local function directly.

I rewrite the header comment to drop the decimals clause. Callers that pass three arguments no longer compile, so I still need to search for them. Tests should check that the public call accepts a number with any number of decimals. They should also check that an import into a column with a fixed number of decimals still rejects extra decimals, and that an empty non-text value and an invalid date still behave as before.